The source is formatted inconsistently. Some lines run past the column limit, and trailing comments sit two spaces or column-aligned from the code. The whole tree should follow one formatting style, so reviews stop being cluttered with whitespace noise and every file reads the same.

In the Options struct, the trailing comments on driverIndex, waveOutLatency and waveOutFormat are padded so they line up in a column. The rest of the tree is moving to a single space before a trailing `//` and a shorter line limit. In the other files that change along with this one, long casts, loops, constructors and calls get wrapped, and double-space comments drop to one space. This header only needs its comment spacing brought into line. Hand-aligned comments go stale whenever a field is renamed, and a formatter would fight them anyway.

This is purely whitespace. The field names, types, defaults (0, 150, 2048) and comment text stay exactly as they are. The order of the integer fields does not matter here, because the options reader and writer each list the fields explicitly in their own sequence, but I must not reorder anything. No behaviour changes, so no new test is needed. The existing options and driver tests should keep passing as they are.